When a document fails to load or save, the message shown is a vague guess ("the file could not be read/written"), because only the File error code is kept and the operating system's actual reason is dropped. The document should carry the full failure so users see the real reason.

Document keeps fileError_ as a bare uint32_t holding the vel::core::File code from the last Load or Save, and GetFileError returns it. The text shown for a failure can only switch on that code. Anything outside the known cases falls back to a generic sentence, because the system errno behind it is never kept. I want Document to hold the whole failure, code plus system error, so FileErrorText can fall back to strerror when a system error is present.

I could add a second integer getter beside the code, but passing one value is cleaner. So I'll store a FileError taken from File::Failure and ReplacingFile::Failure, reset it to a default FileError in MarkClean, and return it by const reference. That keeps the meaning of code 0 as "the contents were at fault". LumoDocument::Open, ShowFileError, the benchmarks and the tests that passed a uint32_t then take a FileError too. A test should check that a successful Open leaves Code() at 0 and that a missing file gives File::NotFound.